The header that composes image data into a folder or file name offers two forms of ComposerDonnees: one taking the options and one taking an options source. The second only forwards. Keep a single way to call it, so the composing header no longer depends on the options-source interface.

Today the header declares ComposerDonnees twice. One overload takes a TEnrOptions. The other takes an ISourceOptions and only returns ComposerDonnees(exif, source.Options()). That second overload is the one reason the header includes engine/ISourceOptions.h. The convenience buys little: the caller can read the options itself and the behaviour stays exactly the same. Meanwhile the header is tied to the source interface, and readers face two entry points. I'll remove the declaration, the include and the forwarding definition, and keep the TEnrOptions version as the only one.

Every caller that passes a source then has to call source.Options() itself. That covers the benchmark loop in main and the composing tests. Those tests also count the reads, so they should still check that nbLectures goes up once per call and that a change made between calls reaches the next name. Other users of the ISourceOptions overload probably exist and still need a look. Any file that got ISourceOptions only through this header must now include it directly.